Today the shell ends its event loop, and so the whole program, whenever a window with the fixed label "main" goes away. No other window can end the program, and the rule sits inside the shell instead of being chosen by the app. What I want is for the app to mark, per window, whether losing that window ends the program. The main window should be marked so that closing it still quits. Other windows, such as a hidden print window, should go away without touching the loop. The setup step also still wraps its handle in a thin App object, which adds nothing and should go.

Right now `Shell::on_window_gone` takes the record out of `windows_` under the lock, then sets `last_created` when the label equals "main", and calls `quit_loop_impl()` after the lock is released. The shell itself holds the app's idea of which window matters. I'll give `WindowOptions` a boolean that defaults to false and means "the loop ends when this window goes", and store it on `WindowRecord` next to the navigation filter and page-load handler. Both `build_window` and `create_on_main` copy those fields into the record before calling `create_window_impl`, so this new field needs the same treatment on both paths. Otherwise a window built through one path would lose the flag. `on_window_gone` then looks at `gone.quits_on_close` instead of the label. `main_window_options` sets the flag, so the existing behaviour for the main window stays the same.

While I'm working on setup, I'm also removing `shell::App`. It only holds an `AppHandle` and returns it. `SetupCallback`, `Shell::on_ready` and `setup_app` will take a `const AppHandle&` directly. Every caller that builds an `App` just to unwrap it has to change with it, including `run_setup` here, the failed-build test and `fire_ready`/`counting_setup` in the other test.

For tests, the scripted shell's `quit_loop_impl` does nothing at the moment, so it can't show whether a quit happened. I'll make it count calls and expose that count as `loop_quits()`. In the startup test I'll assert that the main window's options carry the flag. A new test should run setup, build a second hidden window labelled "print-1", destroy it, and expect zero quits. It should then destroy "main" and expect exactly one. That pins down both sides, including that a secondary window no longer counts. After each destroy I'll flush the main thread with an extra empty `on_main_and_wait`, because the gone notification probably arrives asynchronously.